Portable installs can leave a component half old and half new. If an entry fails partway through unpacking, the earlier entries are already written over the installed version. Typical failures are a refused name, a bad checksum, or an entry that inflates past its limits. The same happens when the installed record cannot be saved. A failing package should change nothing: the installed files and record should stay exactly as they were, and a fresh install should leave no trace.

Today the installer checks only the size limits first. It then unpacks each entry straight into the destination folder, so a failure at entry N leaves entries before it already written. It also creates the common folder before it knows the install will succeed. The plan is to have the whole archive checked and unpacked into a staging area, moved in only after that succeeds, and rolled back by a destructor unless the record saves and the install is confirmed. That staging code needs to walk folders. The file I'm in already has an inline listing loop inside DeleteFolderAround, so I'm pulling it out as ListFolder and declaring it in the header, which now needs windows.h for WIN32_FIND_DATAW. The listing still reads every name before the caller touches the folder and skips "." and "..". I'm moving the comment that says so onto the declaration, because a caller that deletes while it lists would break enumeration.

ListFolder clears the vector first and returns false when FindFirstFileW fails. The old explicit find.reset() disappears because the handle now closes when the function returns. Tests should cover refused names, both drive and device forms, as well as oversized entries, bad CRCs and lying sizes. Each case should leave the installed version and the program tree untouched. The unzipper's CheckNames also needs tests showing it writes nothing.